Loading a state document whose "format" field is a huge or fractional number, for example 8.9e69, leads to undefined behaviour instead of a clean refusal. Any "format" value that is not exactly the supported whole number should be rejected with the usual "unknown state format" error.

ParseState reads j.at("format").get<int>() and compares the result against kFormat. When the JSON holds a floating-point value far outside int's range, such as 8.9e69, converting it to int is undefined, so the check can pass or fail unpredictably. A fraction like 1.5 would also be truncated and could wrongly match. I'll first require format.is_number_integer(), then read it as std::int64_t before comparing. That rejects every float outright, and it keeps huge integer literals out of an int conversion too. I don't want to clamp or round, because a fractional format is simply not a valid version number. The error message stays the same and is built from format.dump(), so the bad value still appears in it.

For the test, I'll add a case to the existing refusal table in the StateJson tests that sets "format" to 8.9e69 and expects an error mentioning "format", next to the existing case that sets it to 99.